The virtual keyboard benchmark ignores what the library says when it fills the key table. If emptying the table or storing the largest macros is refused, the run still goes ahead and reports timings for a different write than the one it claims to measure. A refused fill should stop the run with a clear error.

The benchmark's fill helper calls hwi.prepare() and, for the largest case, calls setKeyConfiguration for every layer and key with largestMacro(key). It discards both results. Those CLumarHWI methods are becoming [[nodiscard]], so the ignored results would now draw warnings. They were already a real gap, though: prepare returns false without an open device, and setKeyConfiguration returns false with the slot unchanged when a definition is outside the format. In either case writeKeyConfigurationToDev would send a smaller table than the one named, and the timings would quietly describe something else.

I make fill return a bool and have BM_VirtualKeyboard call SkipWithError("the key table was refused") and return before timing, the same way it handles a keyboard that did not open. I keep looping after the first refused key instead of stopping early. Stopping would also work, but the whole fill is cheap, and finishing it keeps the helper simple. I put the call before the && so short-circuiting never skips a store. When largest is false, only prepare's result matters. The other call sites probably need a similar look now that those methods are nodiscard.